The sample book generator writes documents and trading units using bare numbers for their kinds: 1, 2, 3, 4 and 7 for document kinds, and 0, 1 and 8 for unit kinds. Nobody reading it can tell which number is a receipt, a return or a stocktaking without looking elsewhere. If the meaning of a code is ever settled in one shared place, this generator can quietly drift from it. I want the generator to say which kind it means by name, taken from the same definitions the rest of the program uses. The books it produces must stay exactly the same as today.

Today the generator keeps a small `Kind` table with an `int lb`, a department flag and a unit code. `drawKind` picks from seven entries using the weights 45, 25, 12, 5, 4, 3 and 6. The rest of `GenerateBook` then branches on those integers. Case 1 books a receipt through the r-columns and counts it as inbound. Case 2 is its negative, a return to the supplier. Case 3 issues through c6 and case 4 reverses an issue. Anything else, in practice 7, falls to the stocktaking default that draws f5 and z5. The same magic numbers come back when `v1` and `f8` are chosen, when the header text becomes "库存盘点" or "单据", and in the header's last field, which carries `v1` only for kind 3. The TA1 seed rows hard-code LB as 0, 1 and 8 inside the SQL string.

I will switch `lb` to the document-kind enumeration in core/Kinds.h. That gives Inbound for 1, SupplierReturn for 2, Outbound for 3, StockReturn for 4 and Stocktaking for 7. Each comparison and case label then reads as a name. Where a value is written to the database, the `line.bindAll` and `header.bindAll` calls, I go through `code(...)` so the stored integer comes from one mapping. I do not lean on the enum's underlying value. For the three units I bind `code(UnitKind::Supplier)`, `code(UnitKind::Customer)` and `code(UnitKind::Department)` as parameters rather than splicing numbers into the statement. That keeps the literal SQL free of codes and uses the parameterised `execute` the database wrapper already offers.

I could also just add comments next to each number, or define local constants in this file. Both leave a second copy of the code table that nothing keeps in step with the real one. The point is for the generator to agree with the shared definitions by construction.

The main risk is changing what gets generated. The table keeps its order and its weights, so the random draws land on the same entries. Each entry keeps its department flag and unit. The switch still handles exactly the four trading kinds explicitly. Stocktaking still reaches `default`, because it has no case of its own. The `v1` rule is unchanged: zero for department documents or stocktaking, minus one otherwise. The header's last field still takes `v1` only for outbound. With a scoped enum the switch needs `DocKind::` on every label, and `default` covers the remaining values. Since only Stocktaking is ever drawn besides the four, behaviour matches. I must check that `code()` returns 1, 2, 3, 4 and 7 for these kinds, and 0, 1 and 8 for the units. If any of those differ, the generated books would change meaning.

The `Kind` struct and `drawKind` are local to this file, so callers should be unaffected, but that still needs a look. The new include is all else this file needs. Other files in the project are moving toward the same shared vocabulary and typed results, but they do not depend on this edit.

A test should generate a book from a fixed seed and assert that the result is unchanged. The distinct LB values in TA1 should be 0, 1 and 8 for A001, B001 and P001. Per document, the LB values should fall within 1, 2, 3, 4 and 7, and the document and line counts should match. Ideally the ledger totals match what the integer version produced for the same seed. A tighter check confirms that every header with the stocktaking code carries the stocktaking text and a zero amount.